The tests for text conversion, label text and the application's data folder are split into many small cases that repeat setup and assert incidental details, such as a default clock rate or a byte after the label's terminator. They are hard to read as a statement of what the app must guarantee. I want fewer, denser cases. Windows-1252 text must convert both ways, with one '?' per unrepresentable character. Label text must be cut and kept readable. The data folder must resolve correctly, and the device list must survive a restart.

Right now the Windows-1252 behaviour is covered by two tests. One round-trips every byte from 1 to 255 and checks a handful of decoded characters, with a separate check that 0x81 maps to U+0081. The other checks that characters outside the code page become '?', including a character beyond the BMP. These are one contract seen from two sides, so I'll fold them into a single ConversionBothWays case. The 0x81 check can live inside the decoded-string comparison as \u0081 instead of a separate index lookup. One combined input, "Ω €" followed by the guitar emoji, still pins the three things that matter: a BMP character outside the page, a character inside it (€ to 0x80), and a surrogate pair that must yield a single '?' rather than two. I'll drop the non-breaking-space sample because it adds nothing the full-byte round trip doesn't already cover.

In the label test, the check that label[16] is NUL and the empty-text round trip are incidental. The labelText comparison against the cut 16-character string probably already implies the terminator sits where it should. The control-character case, where tabs, CR/LF and U+0081 become '?', is the one that actually protects the label store, so I keep it and tighten its comment.

The data-folder test juggles VARENTO_DATA_DIR, the lifecycle test runs against the dataFolder() it yields, and they belong together. I'll merge them into one AppData test. It first unsets the override to resolve the roaming location and checks its last two components plus the toPath/toQString round trip. Then it restores the variable and runs the first-run/restart scenario against dataFolder(). The old assertion that the roaming folder does not exist depended on the developer machine, which probably has that folder if the app was ever installed. I'd rather assert non-existence where the test controls it: the test data folder right after initialiseApplication on first run. That also states the behaviour I care about, that starting up never creates the folder and only cleanup does.

Also in the lifecycle part, the clockRate default is not what this test is about, so it goes. The explicit check that deviceListPath exists after cleanUpApplication is implied by the reload that follows. If the file weren't written, next.count() couldn't be 2. I keep the check that an unknown current uid falls back to broadcast, since that is the first-run outcome.

The sibling test files get the same treatment. The settings tests move into a fixture that owns the temp dir, the scripted UI and a helper for writing raw values. The device-list file tests build records from a uid seed instead of full DeviceUid values, and they also cover a duplicate unit and a 256-character type name. The label-flow tests share one lines() helper. None of this should need production changes. I still need to check that every include dropped, such as data_folder.h in the label-flow tests, is really unused there.

What the tests must keep pinning is the combined contract. Every byte survives the round trip, and unrepresentable input gives exactly one '?' per character. Label text is cut at the limit and stripped of characters a label file can't read back. The data folder sits under "Maravelle Technologies/VARENTO Remote" and is untouched until cleanup. Two devices with presence and user names come back after a restart.